The same guard that keeps the refresh timer off while a dialog is open, and turns it back on afterwards even after a fault, is copied privately into two source files. Each copy can drift from the other. One shared definition should serve both places, so the behaviour stays the same everywhere a dialog pauses refreshing.

Two source files each declare an identical RefreshTimerOff class in an anonymous namespace. Its constructor calls setRefreshTimerEnabled(false) on an ITimerSwitch if the pointer is non-null. Its destructor calls setRefreshTimerEnabled(true), so the timer comes back on even when the dialog code throws. Copying and assignment are deleted. Only one copy carries a comment, and it mentions file dialogs, while the other copy sits beside a BusyPointer guard. Because the copies are unrelated duplicates, a fix to one would quietly miss the other.

I'm moving the class into the header that declares ITimerSwitch, just after the interface, in namespace bw. Both users already need that interface, so they can include one definition. The class body stays the same, including the null check and the deleted copy operations. Its comment is now general ("a dialog") rather than tied to file dialogs.

Both private copies have to go. If either stays inside its anonymous namespace, an unqualified RefreshTimerOff in that file probably becomes ambiguous with bw::RefreshTimerOff.

A test with a fake ITimerSwitch should pin down three things:
- It records false on construction and true on destruction, including when an exception unwinds the scope.
- A null pointer does nothing.
- Copying and assignment stay deleted.